Windows are positioned today with their inside geometry, in pixels converted from the twips a form asks for. Nothing accounts for the title bar and borders the window manager adds, and nothing keeps a window on the usable screen. A form asked to sit partly off-screen, or one too big for the work area, ends up with its title bar above the top of the screen or under a panel, where it can't be grabbed. Every window should instead have its whole frame on the work area, moved and narrowed where it has to be.

At the moment Form::SetBoundsTwips divides the twips by twipsPerPixel and calls setGeometry. That sets the client area, so the frame sits outside the requested rectangle, and nothing clamps it to screen().workArea(). What I want is one helper that places a top-level window by its frame: the frame's top left goes at the requested point, the inside gets the requested size, and then the frame is clamped to the work area. Because every window goes through it, the rule holds in one place. The frame is first narrowed to at most the work area's width and height. Then x and y are clamped between the area's left and top and the far edge minus the frame. Finally resize gets the inside size, which is the frame minus the margins, and move gets the frame position. I can pass the frame position to move because Qt treats a top-level window's position as its frame's.

The hard part is the margins. Until the window manager frames a window, frameGeometry equals geometry. For that case FrameMargins falls back to the margins of another visible, framed top-level window of the program, and if there is none it returns zero margins. The work area in pixels comes from screen().workArea() divided by twipsPerPixel, so the test platform's fake screen applies here as well.

The guess can be wrong, and the form side has to cope with that. It should remember the margins it placed by, and once a Move or Resize shows a real frame, place itself again if the margins differ. A test should pin down several cases: a window asked above or left of the screen ends up at the area's top left; one asked past the right or bottom edge is moved back; and one bigger than the area is narrowed to the area less its frame and never lands above the top.